The chart module keeps its own copy of every month's name. It sits in one table next to each month's colour and the name of the hidden total label. That copy can drift from the shared list of month names used elsewhere. Month names should live in one place, and only the chart colours should stay local to the chart.

Right now the header declares the MeseIncassi struct and the MesiIncassi array of twelve entries. Each entry holds two QStringViews, the hidden total label's object name and the point's label, plus a QRgb colour. The label name and the point name both just encode the month's name, and the summaries code already has NomiMesi in PeriodiRiepilogo.h. So I'll keep only the colours in ColoriMesi, an array of twelve QRgb, and derive the rest. The point label becomes NomiMesi[m], and the form finds its hidden total label as "mem" plus that name. The QStringView include goes away.

The catch is that the .ui label names must really be "mem" followed by the month name exactly as NomiMesi spells it, capitals included. The Q_ASSERT in the Statistiche constructor will catch any mismatch. The definition of ColoriMesi has to keep the same colour order. GraficoIncassi, Statistiche and the test loop over months all need updating. The existing test should still check twelve points in order, with the names Gennaio…Dicembre and their exact colours.